Writing the bare listing to its redirect output always forces the file to disk before it is put in place. That sync is wasted, because the list is rebuilt every run and read right away. The listing should be written without paying for a disk flush each time.

Today FileReplacement::Commit on the POSIX side always calls fsync on the scratch file before renaming it over the target. The Windows side always calls FlushFileBuffers. ListBare writes its output through ReplaceFileContent, so it pays that cost every run. The file is regenerated and consumed immediately, so durability across a crash buys nothing. A crash after rename without sync may leave the file empty. That is acceptable here because the next run rewrites it.

I'd rather not drop the sync globally or add a parameter to ReplaceFileContent. Other callers rely on it. I'll add an opt-out on FileReplacement that clears a disk_sync flag in State. Commit then skips fsync, or FlushFileBuffers on Windows, when the flag is off. Everything else stays the same: mode/owner takeover, close, the stamp check, the rename. The State constructor elsewhere probably needs to default disk_sync to true; that still needs a look. ListBare then builds a FileReplacement with kReplaceLink, opts out, writes, and commits with no expected stamp. A test should check that the content still lands and that a link in place is still replaced.